A program that opens or lists sound devices can hang on exit. If the sound server stops answering while the stream is being set up, started or listed, the call blocks forever and the program cannot end even after it is sent a signal to stop. Once a stop has been asked for, these calls should give up and return. They should also log nothing, because an abandoned call is not a real failure. A genuine failure at any other time should still be logged as it is today.

Right now ofSoundStream calls the backend from ofCreateSoundBackend directly. getDeviceList runs listDevices on a temporary backend. setup stores the backend and calls open and then start on it, and start calls start again. Each of these runs on the caller's thread. If RtAudio waits on a PulseAudio or JACK server that never replies, the caller waits with it, and a stop request cannot get through. Every false return is also logged as an error, including one caused by the program being asked to end.

My plan is to wrap the backend in ofSoundBackendThread instead of putting checks inside each backend. The wrapper runs the backend's calls on a thread of its own and keeps the same open, start and listDevices shape. When a stop is requested, the waiting call can be abandoned. The backend member becomes a unique_ptr to the wrapper, so the header and its include have to change as well. getDeviceList builds a local wrapper around a fresh backend. The wrapper exposes stopping(), and each error log in setup and start checks it, so a call abandoned because of the stop stays quiet. The image and font loaders follow the same rule using ofGetStopRequest. After an abandoned open I still reset the backend, and after a failed start in setup I still call close. close then has to return promptly even when the backend is stuck, which I still need to confirm inside the wrapper.

Tests should cover several points. A backend that blocks in open, start or listDevices must let each call return once a stop is signalled, with no error logged. A normal failure with no stop pending must still log the same message as before. A normal stream must still deliver its buffers through deliverInput.